The qgb command-line front end of the Quorvin GUI Builder does nothing yet: whatever it is given, it exits with status 2. There is no way to load a layout into the reference host, load the add-on module and drive it without a person at the GUI. We need `qgb info`, `qgb options`, `qgb build` and `qgb run` (a script runner), with `--host-version`, `--module`, `--language` and `--var`. Exit codes must be documented and dependable, so that tests and people can script builds and inspections of designs.

Right now main takes no arguments and returns 2 unconditionally. The tool cannot be used, and every caller sees what looks like a usage error. The verbs themselves are being written elsewhere: a build verb that snapshots the directory and reports the files written, plus inspection, scripting and a session that owns the host and the module. What is missing is the entry point that parses the command line and sends it to RunInfo, RunOptions, RunBuild or RunScript with a GlobalOptions.

I'll use CLI11 rather than hand-rolling argv handling. Four subcommands, each with its own positional and two with their own flags, plus help text and a footer, is exactly what it does well. require_subcommand(1) makes a bare `qgb` a usage error. fallthrough() lets `--module` and `--host-version` appear after the subcommand name as well as before it. The footer states the contract: messages the add-on shows go to stderr with a prefix, results go to stdout, and the codes are 0 for success, 1 for any failure and 2 for a usage error. CLI11's ParseError is caught and passed to app.exit(e), which prints help or the error. A zero from that call, as for `--help`, maps to kExitSuccess and anything else to kExitUsage, so a parse failure never leaks CLI11's own code.

Two defaults need care. The module path defaults to a compile-time QGB_DEFAULT_MODULE, falling back to "libquorvin_gui_builder.so", so the build system can point it at the module it just built. capture_default_str shows that value in the help. The host version is parsed into a local and copied into options.hostVersion only when app.count reports that the flag was given. That keeps whatever default GlobalOptions carries, which the help says is 1000300, instead of overwriting it with 0.

For build, `--language` is restricted to c, cpp, fortran and qt, case-insensitively, through CLI::IsMember. After that, ParseLanguage turns the word into the add-on's language value, and RunBuild gets an empty optional when the flag is absent. For run, each `--var` is split at the first '='. A missing '=' or an empty name prints "error: --var needs NAME=VALUE, not …" and returns the usage code. The value may be empty or contain more '=' characters, and a repeated name keeps its last value because the map is simply assigned. The trailing return of kExitUsage should be unreachable once a subcommand is required, but it keeps every path returning a defined code.

This depends on the headers BuildVerb.h, Inspect.h, Script.h and Session.h declaring these entry points and the kExit constants, and on the build linking CLI11. That still needs a check. The other work in progress also matters here: wiring the command table and resetting the bitmap-button dialog on startup. Scripts that press buttons only mean something once those commands are live.

Tests should pin down the exit codes. A bare `qgb` and an unknown subcommand should give 2, `--help` should give 0, `--var` without '=' or with a leading '=' should give 2, and `--language FORTRAN` should be accepted while `--language pascal` gives 2. A test should also confirm that omitting `--host-version` leaves the session default in place, and that `--module` after the subcommand name still takes effect.